When the main window closes and its settings file cannot be written, for example because the settings folder cannot be created, the failure passes silently. The user only finds out next time, when the window position and other choices have been lost. The wanted outcome is one short message saying the settings could not be saved, after which the window still closes. The UI tests also need to keep working while the main window is split up: the menus become separate pieces, and the tool windows are no longer held by the main window.

Today the UI tests reach into the main window for almost everything. They get the parameters window through `p.window.Parameters()`. They call `Undo`, `Redo` and `RotateLeft` on the window itself. They drive the preview through flat methods on `ParametersWindow`: `RunPreview`, `PreviewPicture`, `PreviewInterval`, `PreviewArmed` and `RefreshPreviewAdd`. The main window is now being reshaped. It works on a `DrawingSession` as a listener, it asks for tool windows through `ToolWindowAsked` instead of owning them, and each menu becomes its own object. So `Parameters()` goes away from `MainWindow`, and the edit commands sit behind `Edit()`.

In the tests I follow that structure rather than keeping shims on the window. The parameters window comes from the test `Program` fixture, which probably needs to expose it, since `AppWindows` is what shows it now. Undo, redo and rotate go through `p.window.Edit()`. The preview calls go through one preview object, reached with `params->Preview()`, which offers `Run`, `Picture`, `Interval`, `Armed` and `RefreshAdd`. The style name check after loading a parameter file no longer asks the parameters window. It asks the drawing session through `p.controller.Drawing().StyleName()`, because the session is now the one place that knows the current drawing. I could keep forwarding methods on `MainWindow` so the tests stay untouched, but that would keep alive exactly the coupling the split is meant to remove. The same call-site changes probably have to happen in the parameters and main window test files as well.

The behaviour gap is in closing. `ClosingWritesTheSettings` covers the case where writing works. Nothing covers a settings path that cannot be written, and as far as I can tell the close path drops that failure without a word. The fix I want is to report through the `inform` dialog and then let the close go ahead. Refusing to close, or asking an OK/Cancel question, would leave the user stuck with a window they cannot get rid of over a problem they probably cannot fix from inside the program.

For the new test I need a failure that is reliable without permissions tricks. Writing a small picture file and then pointing the settings at a path inside it does this: the folder for `Brushvale.ini` would have to be created inside a regular file. That fails on any platform, regardless of who runs the tests. I give the window a concrete default settings value through `SetSettings` with a known rectangle, so the write path is actually taken.

The test should pin down four things. No message exists before closing, so nothing earlier in setup produces one. Closing produces exactly one message, not one per field or a repeat. The message is not empty. The window is no longer visible afterwards. I deliberately do not compare the message wording, since that is likely to be reworded and the point is only that the user is told.

The edge cases to keep in mind are these. The temporary directory must outlive the window, which it does because it is declared first. The fixture's `informed` list must be the same sink that the close path uses, so the test exercises the real dialog hook and not a separate route. The new slot also has to be declared in the test class's private slots next to `ClosingWritesTheSettings`, or it will never run.